The game can only be played with the mouse. There is no way to pick which open category to score on the card, or to score it, from the keyboard. Players want to move among the open categories with keys and score the chosen one. A visible frame should mark the current category once the keyboard is in use. The window should take keyboard focus when it starts.

Today Form1 reacts only to clicks and to its window being closed. lblDesc_Click scores a category, and the captions' colour shows which categories are open. Nothing records a keyboard position, and the window does not claim focus after show(). I plan to keep the keyboard's place as an index, m_focusedCategory, on Form1. FocusedCategory() returns -1 when no category is open. MoveCategoryFocus steps through the categories, and ShowCategoryFocus draws the frame. A second flag, m_showFocus, keeps the frame hidden until a key is actually used, so mouse players see no change. A separate focus widget per caption is the other option, but it would fight the existing label-based click handling. Keeping the state on the form matches how the form already holds game state in its controls.

I need to override keyPressEvent, focusInEvent and focusOutEvent, and call setFocus() in Form_Load. After a scoring click the position must move to a still-open category. It clamps to 0 when FocusedCategory() returns -1. SetLabels resets the position to the top for a new card. Tests should pin down these points: keys skip closed categories; the position after scoring lands on an open one; a fresh card starts at 0; and no frame shows before the first key press.